The game can only be played as the standard game: the fixed map, against the set-up's enemy. Players want a skirmish instead, on a map they pick with --map, against the computer or against nobody via --opponent. It should be recorded into the replays folder like any played game, so it can be watched later.

Today PlayedGame keeps only enemyMarines. readMap always loads MapPath, and start() builds a fresh GameSettings: it sets mapPath and mapChecksum only when the map loaded, then adds the seed and enemyMarines. There is nowhere to say which map or which opponent to use, so a skirmish cannot go through this class. Rather than a second session type, I'll have PlayedGame hold a whole GameSettings, `chosen`. The existing int constructor delegates through a small helper that fills in MapPath and enemyMarines. A new constructor takes the settings plus an optional map the caller has already read. readMap hands that pre-read map over once via std::exchange, and otherwise loads chosen.mapPath.

In start() I copy `chosen` and drop any checksum it carries. I take the checksum from the loaded map, and clear mapPath when the map failed to load, so the recording honestly says "empty map". The seed is still taken at start. The main loop needs a skirmish branch, and the options need parsing for --map and --opponent. Tests should check that the standard game's recorded settings are unchanged, that a skirmish map's path and checksum end up in the recording, and that a failed load records no path and no checksum.